Picture packs are built from file names that may be CP932 (Japanese) text, and nothing pins down how such names come through. Characters like ソ and 表 have 0x5C, a backslash, as their second byte, and trail bytes can also fall in the ASCII letter range. Such names must be stored whole, sorted and found correctly, with only real ASCII letters lowercased. Otherwise pictures with these names are lost or misnamed.

BuildPack lowercases names and sorts them before writing the index, and PackIndex::Find looks names up in that index. Nothing yet covers double-byte names. Three risks need a look in the build path. A byte-wise lowercasing that does not track lead bytes would turn a trail byte of 0x41 into 0x61, so "bg\x83\x41" would become a different character. A 0x5C trail byte might be taken as a path separator, so the name is cut short or refused. And a comparison on plain char is probably signed, so lead bytes at 0x80 and above would sort before "bgZ" rather than after it. If the code gets any of these wrong, I fix it by stepping over the trail byte after a lead byte and comparing as unsigned bytes. I will not strip or escape backslashes, because the name has to stay byte-exact for lookups.

The test builds four entries: "BG" followed by 表 and another double-byte pair, "bg" plus ソ, "bg\x83\x41", and "bgZ". The expected order is "bgz", "bg\x83\x41", "bg\x83\x5C", "bg\x95\x5C\x8E\xA6". That order shows the unsigned sort, the ASCII lowering of "BG" and "Z", and that the 0x41 and 0x5C trail bytes are left alone. Each name must then be found at its own position with Find, and the index report must come out clean.